The block-command benchmark times its own private copy of the code that formats a block command's text, instead of the code the transfer actually runs. Its numbers therefore say nothing reliable about the real send path, and the copy can silently drift from the format the transfer uses. The benchmark should build each block's text with the same routine the transfer uses and time that, so that the reported median and p99 per block, checked against the 10 µs target, reflect real cost. Its output label should name what is really being measured.

Right now the benchmark defines a local BuildBlockText that writes into a fixed 1024-byte char buffer with snprintf: the "SX" prefix, two zero fields, the high byte of the address (addressBefore >> 8), the offset's high and low bytes, then 128 ",B%d" data fields. The loop calls it with offset in both address arguments, wraps the result in a string_view and passes it to EncodeCommand with 21. The comment says this is "in the format the transfer uses", which is the problem: it is a hand-kept duplicate, and the timing it produces is for the duplicate, not the production formatter.

I'll include the shared block-command header and call its builder directly, passing offset >> 8 as the high address byte, offset itself, and the block pointer. It returns a std::string, so the local buffer goes away and EncodeCommand takes the string directly, which probably converts to its string_view parameter. I'm not keeping the snprintf copy as a fallback or a cross-check, because having two formatters in the benchmark is the drift I want to get rid of. One consequence is that the text timing now includes building a std::string, allocation included. That is fine, because it is the cost the transfer pays, but the text median may move, and the printf label has to change from "snprintf text" to name the shared builder.

What I still need to check is that the shared builder's output matches what the local code produced: the same leading fields, the high byte taken from the value I pass rather than shifted a second time, offset split into high and low bytes, and exactly 128 data bytes, so that the frame really stays at the 142 bytes the label claims. A test on the builder should pin that exact text for a known block and offset, and should check the encoded frame size.